The character-screen test for making a new character is unreliable. The mouse pointer can sit over the character list and be drawn into the screenshot. The check for an empty row below can also pick up the theme's frame edges. The test should only fail when real text is present.

Right now MakesANewCharacter goes to the character screen and checks two things. It checks that layout.Rect(66) shows marks for the new-character row. It then asserts that ScreenMarks over the whole of layout.Rect(67) finds nothing. Two things can spoil that second check. The game draws its own cursor wherever the pointer stands, so a pointer left over the list paints pixels into those rows. And the next row's box has frame edges drawn by the theme, which count as marks even when the row holds no text.

So first I move the pointer to a spot near the bottom centre of the screen, using the sample screen's width and height. I assert that the cursor ink really appears there, offset by kInArrow, so I know the move took effect before trusting any row check. Then I shrink the probe for the row below by 3 pixels on every side. That leaves the frame out and still covers where text would go. I leave the new-character row's own check as it is. The clicks that follow go to explicit centres, so moving the pointer beforehand shouldn't affect them.